Adding a product to the specification, changing a line's quantities or removing a line currently re-reads and returns the whole specification. On a large project the entire grid is rebuilt for a one-line edit, which is slow and makes the rows shown jump. These three commands should return only the rows they actually changed, including any group row that appears or disappears and the group order when one appears, so the view can update just those rows. Other commands such as clearing, repricing, saving and opening should still return the full view.

Today `add`, `setQuantities` and `deleteLine` all go through `commitChange`, which runs the edit in one transaction, reads the whole view with `readView` before the commit and marks the project modified. Every view that leaves the session, except those from `commitChange`, also passes through `keep`, which records the row count in `m_shownRows`. `save` uses that count to refuse an empty project. So the rows-changed path and the empty-project check both assume the caller always gets the full result set back.

I want these three line commands to return only the rows they touched. I'll add a `commitLines` alongside `commitChange` rather than reuse it. It keeps the same shape: a transaction, `requireOwned`, the edit, a read before the commit, then `m_modified = true`. The difference is that the edit reports what it touched into a small `Touched` record, and the read is `readChange` on those keys. `commitChange` stays for the commands that still want the whole view.

To know which lines were touched, the store has to give me keys. `lineExists` only answers yes or no, so I'll replace it with `lineKey`, which returns the existing line's key. `insertLine` will return the new key from the database's last insert. A small `addTo` helper then does either add-to or insert and records the key. It also notes when a line was inserted, because a new line may bring a new group, and then the view needs the groups' order. The tray path can now call `addTo` for both the tray and its cover, so the cover's line is reported too. The branch-element path, with one piece per add, uses the same helper. `add` keeps its `nothingAdded` early returns and the cover-missing message, and returns the change instead of a view.

Deletion is the tricky case. Once a line is gone I can't ask which group it belonged to, and that group's row may vanish with it. So `deleteLine` asks `lineGroup` for the vid before deleting and adds it to the touched groups. The store reads those groups as a full read would give them, so a group that no longer exists simply comes back without a row. A group row has key 0 and removes nothing; `lineGroup` should then find no line and add no vid, though the 0 key still goes into the touched lines. `setQuantities` only needs its own key.

Since partial results no longer show how many rows are displayed, `m_shownRows` and `keep` go away, and the views that passed through `keep` are returned directly. `save` will instead ask the store whether the project has lines, calling `hasLines(0)`. That is probably the working specification, which is what an empty-project save is about, but I should confirm that project 0 is right in that branch. The header comment on the class and on the line commands needs to say that these three return changed rows. The callers in the window have to merge a change into the grid instead of replacing it, and that code still needs a look.

Tests should pin down several things. Adding a new product reports the inserted key and the group order. Adding to an existing line reports that line's key and no group order. An add with a cover reports both lines. `setQuantities` reports exactly its line. `deleteLine` reports the line and its former group's vid. Saving an empty project still gives "Ваш проект пустой!" whatever view was last returned. A failure inside the edit should leave the modified flag unchanged.